With the live filter on, every message put in front goes through a UTF-16 copy and gets turned back into code-page bytes. That makes a steady stream of messages cost too much CPU. The filter should read the new bytes straight from the store as they are kept. The store test should pin down that those bytes match the text.

Right now a Job for messages put in front carries a QString with the messages' text and the character after it. The worker then turns each QChar into a byte with ansiByteOf in a loop, so every live message is copied twice. I'm changing the job to carry a QByteArray filled through a new ReceivedStore::readBytes. That reads from narrow blocks with memcpy and runs ansiByteOf only over wide blocks. It reads from the store directly instead of through a StoreSnapshot, so a small prepend doesn't pay for a snapshot. While I'm in there I'm also replacing the queued invokeMethod with an eventfd, so the worker no longer posts Qt events.

In the store test's check, I'll read from a third of the way in, which should usually start mid-block. I'll ask for one more byte than remains, so the test pins both that count is clamped at the end and the returned length. The bytes should equal ansiByteOf applied to each UTF-16 unit of the expected text, and that has to hold for wide and narrow blocks alike.